The records store test suite has a case that makes the test folder, and then the records file itself, immutable with the external `chattr` tool before reopening the store. On most machines and CI runners `chattr +i` is refused, so the case only skips. Where it does run, an interrupted run can leave an immutable folder behind that later runs cannot clean up. We want the suite to stop depending on file-system attributes and external tools. The remaining tests should pass or fail the same way on every machine, with nothing left behind.

Today `ReadsAFileThatCannotBeWritten` first writes a small file: one won board at level 2, one notebook entry, and a saved resume. It then runs `chattr +i` through `QProcess::execute` on the folder and, in a second pass, on the file. It opens the store in both `Mode::ReadWrite` and `Mode::ReadOnly`. It expects a `ReadOnly` or `Ok` status, a store that is not writable, intact summary, notebook and resume, a refused `clearLevel`, and unchanged bytes. The `-i` cleanup runs only when the test body reaches its end. Setting the flag usually needs elevated rights, so the case mostly hits `GTEST_SKIP`. When it does run, a crash or abort before the cleanup leaves an immutable folder that the fixture probably cannot remove.

I considered keeping the case and guarding the flags with a scope object, or using plain permission bits instead. The guard still leaves the test skipped almost everywhere and still shells out. Permission bits are ignored when the suite runs as root, so that case would check nothing there. A test that is skipped in practice gives false comfort, so I am removing it instead.

What matters is that the read-only behaviour it was meant to cover stays covered. That means a non-writable store still reading summary, notebook and resume, `clearLevel` being refused, and the file's bytes staying untouched. I still need to check that `ReadsBesideTheRunningGame` or other read-only-mode tests pin these points down. The `QProcess` include may now be unused in this file and needs a look. The shape renames elsewhere in the schema code do not touch this test.